The exporter reads its input through its own file wrapper and mapped-file class, duplicating what the shared IFC model and byte source already provide. Worse, new instances are numbered from the input's largest instance number plus one with nothing checked. If that number sits near the top of the 64-bit range, the added numbers can wrap around and produce a broken file. The tool should read straight into the shared model. It should refuse such an input up front as unreadable, with a message naming the offending instance, before any add-on is asked and before anything is written.

Today `Export` opens the input with `Exporter::MappedFile`, which only forwards `Open`, `Data` and `Size` to an `Ifc::ByteSource`. It then calls `Exporter::StepFile::Read` with a progress lambda and the strict flag. Everything downstream takes that `StepFile`: `ElementLookup`, `Trace`, `Exporter::Exporter`, `FileWriter` and `PrintSummary`. It serves them flaws, instance counts, the FILE_NAME span, the data end and the CRLF flag. `ElementLookup` already has a constructor taking `Ifc::Model` and merely delegates via `file.Model()`. That suggests the wrapper adds little beyond header accessors, which the model can expose through its header.

I want to drop both thin layers and pass `Ifc::Model` everywhere. The tool opens an `Ifc::ByteSource` directly and reads with `Ifc::ReadOptions`, setting `strict` and the progress callback. `PrintSummary` takes flaws from `GetFlaws()` and the count from `InstanceCount()`. `FileWriter` reads `fileNameBegin`, `fileNameEnd`, `dataEnd`, `crlf` and `fileNameArguments` from `GetHeader()`, and takes records straight from the model. The `Exporter` constructor, its context, `Trace` and the `ElementLookup` overload all switch to the model. The platform header loses `MappedFile`, and its comment needs updating to say the input is mapped elsewhere. The writer tests build an `Ifc::Model` too.

The numbering problem is separate but surfaces here. The writer computes the first new number as `LargestNumber() + 1`, and `NewInstances` keeps incrementing from there with no bound. If an input's largest number is near the 64-bit maximum, the numbers wrap and collide with existing instances. I considered guarding inside the `NewInstances` constructor. It is `noexcept` and runs when the `Exporter` constructor builds its context, which has no way to fail cleanly.

Instead I give `NewInstances` a static check that fails, naming the instance, when the model's largest number leaves fewer than a fixed allowance of numbers after it. That allowance is 2^32, which is far more than any run adds. The tool calls this check right after a successful read, inside a small `ReadInput` helper. A failure then follows the existing path: the bar is cleared and the run exits with `ModelUnreadable` and the message. `LargestNumber()` now probably returns an expected-like value, since the callers use `.Value()`. Callers should therefore only take the value once the check has passed.

Edge cases: a model with no instances at all has no largest number. The check has to treat that as plenty of room rather than an error, and I need to verify how `LargestNumber` reports it. The boundary must be exact, so the arithmetic has to be phrased as a subtraction from the maximum rather than an addition that can itself overflow. Strict mode and progress must behave as before, which the options struct carries over unchanged.

Tests should pin the boundary. One input has a largest number that leaves exactly the allowance, and it must pass. Another leaves one fewer, and it must fail with a message naming that instance. The tool itself should exit with the unreadable code for the second input and write no output. The existing writer tests, rewritten against `Ifc::Model`, should still produce byte-identical output, including the FILE_NAME replacement and line endings taken from the header.